The brawl-road screenshot test sometimes counts the wrong number of figures. It expects four red figures in each shot of the hero and the soldiers at the exchange. When two figures stand one behind the other, their rows overlap and the test counts them as one, so it fails even though the frame is correct. The test should count each figure as its own shape wherever their columns are clearly apart. Small red slivers, such as crate edges or blades, should not count as figures. The failure message should still list what was seen.

The test reads each PNG, passes the pixels to `Figures`, and asserts that there are four. The comment I'm writing says figures "whose rows meet" should stay apart. That suggests the current grouping is driven by rows, so figures in depth, with overlapping row spans, collapse into one entry. I still need to read `Figures` to confirm exactly how it groups. Either way, the count drops below four for a correct frame, and that is the failure to fix.

I can see two ways to fix it. One is to tighten the row grouping with a column test. That keeps a one-axis model and layers exceptions on top. The other is a plain flood fill over red pixels with strict neighbours. That is brittle in the opposite direction: an outline, a dark belt or an anti-aliased seam would split one soldier into pieces. So I'm writing `Patches`, a flood fill whose neighbourhood reaches `kGap` = 4 pixels in every direction, a 9×9 window. Red pixels within that reach join one patch, and separate figures stay apart as long as more than a few pixels separate them across or along the frame. For each patch I track the row and column bounds and the pixel count in `Figure`, and I use an explicit `todo` stack rather than recursion.

The wide reach also catches stray red, such as a crate edge or a blade tip, as small patches of its own. I drop any patch under `kFewestPixels` = 100. The smallest real figure covers roughly 400 pixels, so there is margin either way. The known limit is that two figures closer than the gap still merge; the four-figure assertion will expose that if it happens. I seed a new figure with only the row bounds, so I need to check that `Figure`'s defaults for `firstColumn`, `lastColumn` and `pixels` suit min/max and counting. A `firstColumn` defaulting to 0 would pin it at 0. `std::erase_if` also needs C++20, which I should check the build uses.

Only the call in `TheHeroAndTheSoldiersAtTheExchange` switches to `Patches`. `Figures` stays for now, and `Seen` keeps printing the bounds. The test keeps pinning exactly four figures per shot, and the tallest-figure check that follows still runs on the new bounds.